Saving large images as BMP is slower than it should be. The pixel rows are written a few bytes at a time, and the output buffer grows as it goes. BMP export should keep producing exactly the same file, bottom-up rows of three bytes per pixel with zero padding to the row size, but with much less overhead per pixel on big images.

At the moment, writeDibBits walks every row from the bottom and calls out.raw(row + 4 * x, 3) once per pixel, then out.zeros(padding) at the end of each row. encodeBmp builds its ByteWriter with no size hint, even though it already computes total from 14, kDibHeaderSize and dibBitsBytes(image). So every pixel pays for a small append, and the vector reallocates several times along the way. My fix is to work on the ByteWriter's underlying vector through out.bytes(). I resize it once to the full pixel area, rowBytes from dibRowBytes times height. I then memcpy each pixel's three bytes into the right row slot. Because resize value-initialises the new bytes, the padding is already zero. In encodeBmp I reserve total up front so the header writes don't reallocate either.

I'll keep it a plain per-pixel memcpy and not try to vectorise. Dropping alpha from four bytes to three doesn't map neatly onto wide copies, and removing the call overhead gets most of the gain. Offsets need size_t arithmetic so that wide or tall images don't overflow int. The main check is that the output stays byte-identical: existing lossless BMP round trips should pass, including widths where padding is needed (width times 3 not a multiple of 4) and a height of zero.